Starting the app with the tda command-line option does nothing today: no tuner window appears. When that option is given, the app should also open the NXP tuner window on the same bus. Closing the monitor window should still quit the whole program, and the tuner window should close with it.

Right now main builds the session, sets up the frmQuovis window and the optional tray, triggers PollIntervalChange and Render, and enters app.exec(). It ignores cl.tda. I want to create a frmNXP on session.bus() when cl.tda is set and show it. I hold it in a unique_ptr declared in main so it lives as long as the event loop and is cleaned up on return. Once a second top-level window exists, Qt's default quit-on-last-window-closed would keep the process alive after the monitor closes, whenever the tuner is still open. So I turn that behaviour off and quit explicitly when the monitor closes.

frmQuovis has no way to report that it closed, so it needs a closed signal, emitted at the end of closeEvent after event->accept(). A test should check that closing the monitor quits the app while the tuner stays open. The tuner probably also changes what the simulated bus answers to. The ConsolePanel scan test now expects a third entry, "Scan Read 84 0", for the IF demodulator in front of the gated tuner.